The high-score page lists past rounds, but there is no way to watch any of them from there. Players want to press a line's number on that page to replay the round it records. The page should also say which keys do this, or explain when a round cannot be played back.

Today GameMenu's high-score branch only places "Back" below the score lines with PlaceBack, draws the table and an optional save-failure line, and handles "Back". Number keys do nothing. I want keys 1 up to ScoreLineCount to ask the Game to watch that line's round, on either the number row or the numeric pad. The first kScoreLinesShown lines map straight to table indices. The line after them maps to NewEntryBelowTopLines. Under "Back" I draw a caption: Game's WatchMessage in red when playback failed, otherwise the watch keys, but only if some line really has a replay.

The page is drawn every frame, so asking the folder about replay files each frame is wasteful. I will remember the answers per entry, keyed by time and score, in a small vector. A full list is probably trimmed near kKnownReplaysKept entries. The header needs cstddef, cstdint and vector. Tests should pin down the key-to-index mapping for the sixth line, that an entry without a replay gives no caption, and that numpad and number-row keys act the same.